The test sources no longer match the project's formatting style. In the state-file test, an assertion that compares the kept node file's contents with an expected JSON literal runs past the line-length limit. It should be reformatted without any change in behaviour, so that a formatting check stays clean and later diffs carry no unrelated whitespace noise.

In BrokenOrMissingStateFileIsReportedAndLeftAlone, the test reads options.nodeFile back through an istreambuf_iterator. It then compares the result with the literal "{\"parts\": {\"1\": \"00\"}}" in a single EXPECT_EQ that sits on one overlong line. Nothing about the assertion is wrong. It simply breaks the column limit that the formatter enforces. The fix is to let the formatter's layout decide: break after the first argument and align the expected literal under it. I won't split the string literal or pull it into a local variable. Either would change the test's text for no gain, and the formatter would not produce it.

Other test files probably need the same treatment. The desktop transcript expectation in the platform tests is one case. The expected string keeps the same characters and escapes, so the test checks exactly what it did before, and I need no new test.